The test main's global environment class that owns a QCoreApplication for the whole run is written inline in this file. Another test binary probably needs the same setup with a different application type, such as a GUI one. I want the environment to be shared and reusable, parameterised by application class, so each test binary does not duplicate it.

Today this file defines CoreApplicationEnvironment in an anonymous namespace. It builds a QCoreApplication in SetUp from a fixed argc of 1 and an argv holding "verdalune". It destroys the application in TearDown and registers itself through AddGlobalTestEnvironment. Nothing in it is specific to QCoreApplication apart from the type it constructs, so I am turning it into a template, ApplicationEnvironment, in a shared header. Other test binaries can then instantiate it with QApplication or QGuiApplication. A plain base class with a virtual factory would also work, but the only thing that varies is the constructor, so a template is simpler.

Here, only the QCoreApplication include and the registration stay, the registration as a file-static pointer. The header must pull in gtest and memory itself, because those includes go away from this file. It also has to keep argc and argv as members, since Qt stores references to them for the application's lifetime. The build probably needs the header's directory on the include path. A test should confirm that QCoreApplication::instance() is non-null during tests and that timers and signals still fire.